The command-line tool's electronic target commands only give raw data. `shots` prints each shot as JSON with its position but no score. `session export` can only write the session log as a JSON file. A user working from scripts or on a headless range machine cannot get scores for shots on a given target face, a picture of a session's shots, or a scored table without writing the scoring themselves. The tool should score live shots on a named face when asked. It should also export a session's shots drawn on that face as a PNG and as a CSV table. The JSON export must keep working as it does today.

Today `RunShots` turns each incoming `TVeltoShotInfo` into a line with `ShotJson` and prints it, with no idea of a target face. `RunSessionExport` requires `-o`, reads the session log (or uses an empty one when the device reports size zero), and writes `log.ToJson()` through a `QSaveFile`. It then prints a summary of items, bytes, the file and any bad checksums. The scoring and drawing already exist elsewhere in the project: faces through `faces/velto_lib.h` with `FindTargetFace`, shot scoring, and the rendering used by the live target view. The CLI just never reaches them.

I'll add a `--face TAG` option to both commands. One helper resolves it. It sets the face pointer to null and returns nullopt when the option is absent. It looks the tag up when present. For an unknown tag it prints an error that points to `face list` and returns `kExitUsage`. Both commands then handle the option the same way. An unknown tag should fail before any device is opened, so I resolve the face right after parsing the arguments.

For `shots` I'll keep `ShotJson` exactly as it is and, when a face is set, merge the score into the same object. That adds Score in tenths, Result text and InnerTen, and every unscored field, Direction included, stays. I'd rather extend the existing line than build a second format, because scripts that read today's lines keep working. A miss should come out with a null score and an empty result, and that depends on what the scoring helpers produce for misses.

For `session export` I'll add `--png` and `--csv`. Either one needs `--face`; without it the command prints a usage error. `-o` stops being mandatory: the command now needs `-o` or one of the shot outputs, and the error message says both forms. The file-writing code becomes a small lambda so the JSON and CSV files share its error reporting. The PNG goes through `QImage::save` into its own `QSaveFile`. The session's shots go through a shot book, replaced from the log, so that numbering and kinds match what the live view shows. The picture title carries the serial number and lane. The summary reports `file` only when JSON was written. With a face it adds the face tag, the shot count and the total result text, plus the paths of the PNG and CSV. Because the picture title draws text, the registration has to mark the command as a GUI one so fonts work under the offscreen platform. That flag is assumed to exist on `Registration` and should be checked.

There are edge cases. An empty session (size zero) should still produce an empty table and picture with a zero total. The CSV path dereferences `*face`, and that is safe only because of the earlier check that `--csv` and `--png` need `--face`. `--face` on its own with no other output falls under the first check, so it is still a usage error.

Tests should pin a few things. The simulator pushes a cycle of known positions, and the test must not depend on when the CLI's link comes up. Center scores 109 and marks inner ten, (3,4) scores 90, (−10,0) scores 70, and a miss has a null Score. `NOSUCH` exits with code 2. Session export on a 30-shot prefilled log gives a 31-row CSV with the expected header and first row, and the JSON summary names the face and the shot count. The simulator probably also needs session commands for richer logs.